Reading file heads and comparing contents goes one file at a time, and each read waits on the disk in turn. With many candidate files this is slow on spinning or network storage. The file reader needs a way to ask for a range ahead of time, so that several files' reads can be in flight together. What such a request brings into the cache must not be left behind, just as with ordinary reads.

Today the reader interface offers only open, openBelow, read and close. read() takes care of the page cache by dropping what it brought in, starting from `since`, the point where reads first found the file out of the cache. Nothing lets a caller start I/O early, so the digest code blocks on each file in sequence. I am adding a virtual willNeed(fd, offset, length) that returns at once. On Linux it should issue POSIX_FADV_WILLNEED, but only when fromDisk reports that the range is not already in place. A hint is not a read, so `since` alone misses pages that were prefetched and then never read, for example after a stop or a read error. For that case I am giving the per-file record a `hinted` field that holds the furthest end asked for. close() then drops from `since`, rounded down to a page, up to `hinted`.

A file that was fully cached beforehand has to stay cached. Every implementation needs the new override, and the test wrapper should forward to the real reader. The test should check two things: a cached file keeps all its pages after a hint and a partial read, and for an uncached file the unread hinted part arrives and is then gone after close.